The built-in synthesizer holds its sound device open for as long as the program runs. Even when nothing plays, every period wakes the sound server, which costs a steady share of a core on an idle machine. The device should be released once the output has been silent for a while and reopened when sound is needed again. Two things must hold. Pressing Play after an idle spell must not drop or delay the opening notes. A rest in the middle of a playing song must never close the device, so the next note does not pay the time it takes to reopen.

The player controls transport through Play, Pause and Stop under `mutex`. It replaces the real-time output in SelectMidiOutput and SetOffline. Each of those silences the current output and restores sequencer state onto the new one. Right now the output has no idea whether a song is running. An output that shuts its device after a stretch of silence therefore can't tell a paused song from a rest inside a playing one. It also has no chance to reopen before the clock starts.

I'm adding two hooks to Output. SetSongPlaying tells the output whether a song is playing. Wake reopens a closed device and waits for it. Play, Pause and Stop each set the flag while holding `mutex`. Whenever an output is installed, in SelectMidiOutput and in SetOffline, it gets the current `state == State::Playing`, because a new output starts with no idea of the transport. Wake can block, so Play can't call it under `mutex`, or position queries from other threads would stall. Play takes a unique_lock instead, releases it, and calls Wake on the raw pointer. Once `mutex` is released, that pointer could be freed if another thread swapped or closed the output. A separate `outputSwap` mutex, taken first by Play, SelectMidiOutput and SetOffline, keeps the output alive during the wait. The lock order is always outputSwap before mutex, so those paths can't deadlock on each other. Pause and Stop never wait, so they don't need it.

Play only wakes an output that already exists, when a song is loaded, the player isn't playing and isn't offline. The path where an output is freshly opened already has a live device. Tests should check several things. The server's stream is released after the idle time, or at least stops running. Play after idling gets the first note onto the sink near its scheduled frame. A song with long rests keeps its stream running throughout.